When a new preview object is created, or when Opendata finds no records, the controller is dropped, but a preview window that was loaded with it stays behind. That window keeps drawing through a controller that no longer exists, and the shared "window loaded" state still claims a window is up. Only Closeme takes the window down. Whichever path releases the controller should take its window down too, so no window outlives the controller it draws through.

Right now the controller is released in three places. The CPreview constructor calls theController().reset() before making a new PrtPzcls. Opendata resets it when TotalRecord is 0 or DataOpen is false. Closeme does the full teardown: it clears windowLoaded, calls unload() on process().window and swallows std::exception, resets p.window, then resets the controller. The first two paths skip the window handling. So process().window and PzState::shared().windowLoaded survive, and the window points at a controller that has been freed. I'll pull Closeme's sequence into one helper, releaseController(), and call it on all three paths. That is better than repeating the window code at each site, and it keeps the paths from drifting apart again.

One detail: Closeme only unloads when windowLoaded is set. In the helper I'll unload whenever a window object exists, then clear windowLoaded and reset p.window either way. A window that exists but isn't marked loaded gets cleaned up too. Calling unload() on a window that was never loaded probably does no harm, but I should check that. A std::exception thrown from unload() is still caught, so the controller is reset even then. The test should load a preview, replace its CPreview, and check that process().window is null and windowLoaded is false. It should then open an empty database and check that controller() and the window are both gone, flushing deferred deletes at the end.